A file list box draws its rows but offers no sideways scrolling, so names wider than the box get cut off and can't be reached. The list should scroll horizontally as far as the widest row drawn so far, so long names can be read in full.

This header declares a list box class that tracks whether its window is created, guards program-made selections with settingIndex_, and keeps a QPointer to a TRzDirectoryListBox. Nothing in it remembers how wide the drawn rows are, so the widget has no width to hand its horizontal scroll range. I add a filelists::RowExtent member, built with this as its owner, plus a rowExtent() accessor that returns it by reference. That way the row-drawing code and any caller can report widths and read them back. It is better than working the width out again in each place that draws, because then each place might come up with a different number.

I still need to look at the header for RowExtent, which this file now includes, to see how it changes the scroll range. The draw path in the source file has to feed it each row's width. Whether the extent should be cleared when the rows are re-read is an open question: "drawn so far" suggests it only grows. A test should pin down that drawing a row wider than the view makes the list scroll sideways that far, and that narrower rows never shrink the range.